When a parent links an existing child by code, the app treats the call as simply succeeding or failing. It cannot tell the parent whether the link happened at once or is still waiting for the child to approve it, and it does not show the child's name. The parent should get that outcome back and see it. Also, the repository should stop building its own localized fallback failure text.

Today `AddChildRepository::linkExisting` returns `QCoro::Task<void>`. It sends parent_id, mode "link" and code to the "parent-add-child" function and throws away whatever comes back. Both it and `createNew` also pass `fallbackFailure()` into `callParentFunction`, which pulls the localized failure string from the add-children content. The backend now answers a link request with a JSON object holding `status`, `display_name` and a possibly-null `request_id`. So a link can end up either linked at once or as a pending request. The UI needs to know which, along with the name to show. I'll change `linkExisting` to return a small `ChildLinkOutcome` holding `pending` and `displayName`, both read from the returned object.

I treat anything other than the exact status "linked" as pending. That way an unknown status, or a missing field, never claims the link is done. Failure text is moving out of repositories: `callParentFunction` is losing its fallback argument, and `ParentChildrenRepository` is dropping its own fallback too. So I remove `fallbackFailure`, its includes and the content include. I still need to check that every caller of `callParentFunction` is updated, that it now returns the JSON value, and that the header declares the new return type. `AddChildrenScreen` has to consume the outcome. A test should cover three cases: a response with status "linked" gives pending false, a response with status "pending" gives pending true, and the display name comes through unchanged.